When the shipped puzzles are built, nothing checks them the way a teacher would. A puzzle can leave out its topic, its age band or its wrap-up note. A hint, question or intro can give away an answer. Two clues can read the same, and the game list can go out of easy-to-hard order. I want the build to report each such problem with the file and line where it occurs.

Today the content checker header only offers CheckProgramFolder, which looks at a built folder and page widths. It does not look at the puzzle sources themselves. I am adding a declaration that takes the list of PuzzleSource in game-list order and appends "FILE:LINE: reason" strings to an error vector. The builder can then call it right after reading the game list and report these problems alongside its other errors. Because it works on sources and not on built files, it can point at the line that causes the trouble.

The hard part is deciding when a text "holds" an answer. Plain substring search would flag 41225 as holding 1225, and it would miss 1,225. So I am also exposing WholeNumbersIn, which reads whole numbers with thousands commas and skips any number that sits on either side of a decimal point. Exposing it lets a test pin that rule down directly. Digit runs longer than 18 are dropped so that stoll cannot overflow. The shipped-content test should build small puzzles in memory and check the exact messages. Those puzzles should cover a missing topic, age band or note, a question that gives away its own answer, and a hard puzzle listed before an easy one. They should also include decoys such as 3.4, 340 and 1,234 that must not count as the answer 34.